The held-fire movement test checks when missiles leave and where the ship goes, but not what the player hears. Meanwhile the effects test carries a cramped table of cases (fire delay, pan, effects off) that fits poorly there. I want held fire's sound checked in the movement test: ten missile sounds, each panned from the ship's middle as it moves. The effects test should then cover only that each weapon has its own sound.

Today the effects test in another file loops over a table of weapon, delay, effects flag and ship x. It checks that five shots leave and four sounds are heard, including a pan for a ship whose middle is at 32. That one test carries the delay case and the pan case as well as the per-weapon sounds. The movement test already holds fire for 120 updates while the ship moves right. It records firing on updates 1, 11, …, 91 and x positions 371.5, 371.5 and 381.5, but it never looks at what was heard. That is a more natural place to pin the delay and the pan, because the ship's position really changes between shots.

So I'll assert that `heard` holds ten `missiles_fired` entries. The first has pan 128, because the ship starts at 368 and its middle is 400, the screen's middle. The other nine have pan 130, from x 381.5, and the comment records that 413 maps to 130. This also shows that nothing is heard once the ten missiles are gone. The effects test then shrinks to missiles, fireball, choc and a second choc with none left. It expects three sounds at pan 128, and its comment points to the movement test for the delay and the pan.